Preference saves that the window defers, because another program holds the settings document's lock, cannot be taken back once queued. A caller that no longer wants such a save, for example one the user has already superseded or cancelled, still gets its callback later, and the save may still write. The caller should be able to withdraw a deferred save that has not yet begun. A withdrawn save should then change nothing and report nothing, and later saves should still be delivered in order.

Today `PreferenceSaves::run` either runs the save at once, when nothing is waiting and the lock is free, or hands it to `defer_save`. It then pushes a `Waiting` entry holding the result slot and the `done` callback. `deliver` walks the queue front to back and stops at the first entry whose slot has no result yet. That design assumes every queued save eventually produces a result. Once a save can be withdrawn, its slot stays empty forever, so the front entry would stall `deliver` and strand every later save behind it.

`defer_save` now returns a `DeferredSaveTicket`. I keep a copy of it in each `Waiting` entry, and I hand one to the caller through an optional out-pointer, so existing callers of `run` stay unchanged. In `deliver`, an empty slot now stops the walk only when the ticket is not `abandoned()`. An abandoned entry gets popped, and its `done` is skipped. I considered giving the caller a separate cancel method on `PreferenceSaves`. The ticket already settles the race against the writer with a compare-exchange between "begun" and "abandoned", so reusing it avoids a second source of truth.

The edge case is withdrawing too late. If `abandon()` loses to the writer, the save runs and its result arrives, and `done` must still fire. Checking `result` before `abandoned()` handles that, since a save that has begun can never read as abandoned. Tests should pin down four things. A save withdrawn before it begins never runs, and its `done` never fires. A later save queued behind a withdrawn one is still delivered. A save withdrawn after it began still gets its `done`. A save run immediately leaves the caller's optional empty.